Several source files do not match the project's formatter settings. Signatures and one-line bodies are wrapped where they would fit on one line, some long lines are left unwrapped, and the alignment is inconsistent. Reformat the code so that running the formatter produces no further changes. Behaviour must not change.

In this file, FitOffset's body spans three lines even though the whole definition fits on one line. PlaceMainWindow's parameters are split across two lines for the same reason. Both look like a line limit shorter than the one the formatter now uses. Other files have the opposite problem: some long expressions are left too long, and a table of menu entries has ragged columns. So I will apply the formatter to the files rather than fix each one by hand. That gives one consistent style across the project instead of local guesses.

Only whitespace and line breaks may move. The std::clamp call, the screens.empty() early return and the RectsMeet logic all stay token for token the same, so nothing the code computes can change. There is nothing to test for behaviour. The check that matters is that the existing tests still build and pass, and that running the formatter again leaves every file untouched.